Long or loop-heavy programs run slower and use more memory in the interpreter than they should. Every variable access rebuilds the lower-cased name and hashes it. Every block execution looks up its parsed expressions by hashing a pointer. Every trace record carries a string field that is used only by free-text entries. Every undo entry is as large as a whole call frame. I want stepping and tracing to be cheaper in time and memory, with no visible change. Lookups must stay case-insensitive, errors unchanged, and undo, traces and "Ejecutar sólo" runs must behave as they do now.

Right now a frame keeps its variables in an unordered_map keyed by `clave_nombre(name)`, plus a separate `orden` vector so they can be listed and rolled back in creation order. Each lookup through `buscar_variable` allocates the lower-cased key and then hashes it. Parsed expressions are cached in `analizadas_` and `argumentos_`, both keyed by the address of the source string, so every run of a block costs a hash probe. `RegistroDatos` has a `texto` string that only `FormaTraza::Texto` uses, but every record in the ring pays for it. `deshacer::Desapilado` holds a `MarcoLlamada` by value, which probably makes the whole `CambioDeshacer` variant as large as a frame.

A frame normally holds only a few variables, so I'll make `variables` a plain vector in creation order. Each `Variable` will store its own `clave`, and `buscar` will do a linear scan that compares names in place. For ASCII it lowers each character on the fly. As soon as it meets a byte at or above 0x80, it falls back to `clave_nombre` so accented names still match the way they do now. That also removes `orden`. Rolling back `Declaradas` then becomes a `resize` to the saved count, which works because the declarations were appended. `variables_visibles_en` just walks the vector. I'm keeping the linear scan and not a smaller hash map, because the point is to avoid building the key at all in the common case.

For the parse cache, each block already has a number, so I'll index a flat vector at `bloque * HUECOS + slot`, with `HUECOS` at 4, and size it in the constructor. Each call site in this file then passes its block number and a fixed slot. Declare size, assign target, input target, output, and the conditions use slot 0. The assign expression uses slot 1. The `Para` loop uses 0, 1 and 2 for from, to and step. Argument lists get one entry per block. I need to make sure no block uses the same slot for two different texts, and that none needs more than four.

For traces, the free text goes into `valor` as `Valor::cadena`. `texto_registro_en` then reads `*r.valor.como_cadena()`, and the one producer, the "Ejecutar sólo" record in `correr`, has to change with it. In `cerrar_lote` I'll reset each ring entry's `valor` right after its text is copied out. That way a long string is freed while the batch is being built, and the memory doesn't peak at the end. This means the loop needs a non-const reference. `Desapilado` becomes a `unique_ptr<MarcoLlamada>`, so `llamar_funcion` does a `make_unique` and `revertir_cambios` dereferences it when pushing the frame back.

There's one edge case. Parameters in `llamar_funcion` used `insert_or_assign`, so a repeated parameter name overwrote the earlier one but still pushed a second key into `orden`. With the vector I'll use `buscar` and replace the existing entry, so a duplicate ends up as a single variable. The redeclaration check in `ejecutar_declarar` now uses `marco.buscar(n)` but has to give the same message. The new variable must get its `clave` set before it is pushed.

Tests should cover:
- case-insensitive access, including a non-ASCII name written with different case, and names of different lengths that share a prefix;
- the "ya fue declarada" error;
- undo across declarations and across calls and returns, checking variable order in the visible frames;
- duplicate parameter names;
- the "Ejecutar sólo" trace text;
- a parse error in each slot, reported the same way on repeated runs of a loop;
- a trace batch whose records are cleared after it is built.